When I close the serial port while a long send is still going out, whatever hasn't been written yet is silently thrown away. I get no warning, the progress and sending controls are left stale, and the Tx count may not match what really left. I want a confirmation before queued bytes are dropped. The log should say how many bytes went unsent, and the sending display should reset on close, on a lost device, and on a baud switch.

Today btnSwitchClick calls Upgrade.PortClosed() and then Comm1->StopComm(), which ignores whatever is still queued. Comm1Lost and SwitchPortBaud also stop the port without touching the queue bookkeeping the main form now keeps (queuedBlocks_, sendTotal_). The worker's close() discards the unsent bytes and returns their count, so StopComm probably passes that count through. I'll use that value instead of recomputing it on the form side.

In the close-button path I ask first with QueuedMayBeDropped("关闭串口") and return if the user declines, so nothing changes. If they agree, I hand the dropped count to Dropped() so the trailing queued blocks are trimmed, log how many bytes went unsent when there were any, and call ShowSending() to hide the stop-send button and re-enable Button4, while btnSend stays disabled because the port is closed. SwitchPortBaud is part of an upgrade-driven rate change, so it must not prompt; it just feeds the count to Dropped(). On Comm1Lost the worker has already cleared its buffer, so I clear queuedBlocks_ outright and refresh with ShowSending(). A test should cover three cases: declining leaves the port open with bytes still queued; accepting logs the exact unsent count; a lost device leaves no stop-send button visible.